When the impedance reading produces no finite number, the RLC readout shows garbage. This happens when |Z| is zero or not a number, when the probe resistance is infinite, or when the impedance branch reports no valid result. The readout should show "---" for that value and for everything derived from it. Texts that can still be read should keep their usual form.

Today ReactiveTexts computes C as sin / (|Z|·2π·f) minus the probe capacitance, or L as |Z|·sin / (2π·f). It only compares that value against 1e-13 or 1e-7. An infinite C passes the comparison and gets formatted by SiText, and a NaN fails it and silently reads as "0 pF. " or "0 nH. ". The series resistance and Q are formatted without any check. ResistiveText treats NaN as "0 Ohm" because !(r >= 0.0001) catches it.

I'll add a finite-value check at each point of derivation, not one blanket check on the result. That way |Z| = 0 still prints "Z=0" for the impedance while C, series and Q read "---". An infinite probe resistance blanks only the series line, and the capacitance and Q are still shown. A non-finite |Z| or frequency blanks all four lines, so I'll give the all-dashes set a name the instrument can also use when the impedance branch result is not valid. The instrument has to record that validity and check it in both the reactive and resistive paths. Tests should pin down each of these cases.